The URL fuzzer's check that no secret shows in the log renderings of a URL is too loose. It skips passwords and secret query values shorter than four bytes, and only looks for six-byte pieces of longer ones. It excuses any piece that also appears elsewhere in the input or in the renderings' own fixed words. A value read through an escape is only caught if it shows whole. So partial or short leaks go unnoticed. The check should fail whenever any byte of the authority password or of a secret query value, as the block layer reads it, reaches either rendering.

Today the fuzzer parses the raw text and builds a normalised copy: unquoted, with '\' turned into '/'. It then runs check_secret on the password and on the value of every key in kSecretKeys. It looks up those values in both the raw and the normalised text, but only in a text that holds a '?'. check_secret drops anything shorter than kMinSecret. Otherwise leaked_piece slides a window of kPiece bytes over the secret and reports a piece only when it shows in a rendering and explained() cannot account for it. A piece counts as explained if it occurs before or after the secret in the input, or inside "user:pwd@host:port" or "url parser error". When the secret is not found literally in the input, because it was read through an escape, only the whole value is looked for.

That design exists because, looking only at strings, you cannot tell a byte of the secret from the same byte copied from the host or path. The guesswork is the real problem. Short secrets are never checked. A leak of five bytes out of a long value passes. A secret that repeats a piece of its surroundings is excused. An escaped secret that leaks in part passes too. Tuning the thresholds would only move the blind spots.

I want to know which bytes are secret, not guess it from substrings. So I am moving to the planted-marker helpers in fuzz_marker.h. fuzz_plant_marker takes the input and a function that returns the secrets of a text. fuzz_marker_excess takes the planted text and a function that renders it, and returns a count that must be zero. From their names and how I use them, the helpers probably place a marker in the secret bytes and count how much more of it the renderings hold than the rest of the input explains. Exactly how they plant and count still needs a careful look before I rely on their edge behaviour. What I have to supply is secrets_of and renderings.

secrets_of collects the password when the raw text parses, plus the value of each key in kFuzzSecretKeys. The values come from the raw and the normalised text, again only when that text has a '?', since the block layer reads keys only then. Query values are joined with newlines, but the password is not followed by one. The normalisation moves into its own function, normalized. It still returns an empty string for input of URL_BUF_SIZE or more, so long inputs contribute no normalised lookups. The key list moves to the shared kFuzzSecretKeys because other fuzzers use it too. renderings concatenates url_fmt-style hide output and the key-hiding output, separated by a newline, in one static buffer. The failure message reports the count, the renderings of the planted text and the planted text itself, so a report reproduces directly. kMinSecret, kPiece, kOwnWords, explained and leaked_piece all go away.

The same method goes into the syslog fuzzer, which today skips passwords under six bytes or ones seen twice. It also goes into the curl debug-text fuzzer, which gains a check on secret query values in masked lines. A stricter check will likely turn up real leaks. A bracketed host holding '?', '&' or '=' could be read as query items, so the parser should accept only IPv6 literals with an optional zone in brackets. The curl debug masking should pass query-bearing words through the key-hiding rendering.

The fuzzer should pin down that no byte of the secrets shows, whatever their length. That covers one-byte passwords, values reached only through an escape or a backslash, values that repeat text from the host or path, and keys read from the raw text but not the normalised one, or the reverse. Seed inputs with short passwords and escaped secret values are worth adding so these paths are hit early.